When a run averages readings, CSV output should carry the min and max of each averaged reading, but the CSV file we open has no way to know that. A run should not continue an existing CSV file whose columns differ from its own. Appending with the wrong columns would spoil the file.

Today openOutput takes only the path and the RotateConfig, and builds a CSV TextFileOutput that writes, and checks against, a single fixed header. TextFileOutput now takes a MinMax columns argument after its WriteFn, so that the header it writes and expects, and each csvLine, match the run. The piece missing is in the open function: it has to accept the columns and pass them through for the Csv case. Because the argument sits after WriteFn, I pass an empty TextFileOutput::WriteFn{} so that the default system write is still used. The JsonLines case keeps its current form, since the other files change no JSON header.

I give openOutput's declaration a default of MinMax::Without, so callers that pass nothing get the plain columns. The Recorder is the caller that chooses With, when averages(config_) is true. The open check should refuse a file with the other layout and say why. A test should make a file with one layout, reopen it with the other, and confirm it is refused with that reason.